The shared checks that every stage must pass find each stage's winning and losing play only through registrations made as test files are loaded. If a stage's registration is missing or never runs, its shared checks are quietly skipped. All 16 stages must always be covered, and a build should fail when one is missing.

Today each stage's test file builds a file-local `RegisterStage kPlayer(number, {...})`. Its constructor writes into the `std::map` returned by `stagePlayers()`, and the shared tests read that map. This depends on static initialisation running in every translation unit. A missing entry shows up only as an absent key at run time. It is also easy to register under a wrong stage constant without anyone noticing. Probably it is also exposed to whatever the linker keeps.

I want a missing stage to fail at link time instead. Each file will define a named `const StagePlayer`, such as `kPhonenumberPlayer`, with its win and lose functions and its leftAlone value. That definition has to sit after the anonymous namespace closes so that it gets external linkage. It can still name the functions declared inside that namespace. The header drops `<map>` and the registrar. It declares all 16 players `extern` and gives `stagePlayer(number)` a fixed pointer table, ordered by stage number from 1 to 16. The order in that table becomes the thing to get right. The shared tests need to switch to `stagePlayer`, and they should cover exactly stages 1 through 16, since nothing guards indexes outside that range.